When a pixel column holds a value that is not a number, the fast line drops it, so the line no longer passes through the axis middle where such a value is drawn. Thinned drawing should still show such values, as unthinned drawing does.

Right now DrawByColumns collapses each pixel column to its first point, its lowest and highest points, and its last point. It finds those extremes with `<` and `>` comparisons on `ys[k] * multiplier`. A NaN fails every comparison, so it is never chosen as low or high and is dropped unless it is the first or last point. If the first value is the NaN, it becomes the starting low and high and every real value compared against it loses, so the real extremes vanish instead. CalcYPixel places such a value at the axis middle wherever the other values lie, so thinning this column changes the picture.

Teaching the min/max logic about NaN would not solve it. Its pixel is not ordered against the others, so no choice of four points is faithful. I will check std::isfinite on every value, stopping at the first non-finite one. If any is found, I feed every point in the column through CalcYPixel and move `i` past `end`. The same check also sends infinities to the fallback, which costs nothing, since such columns should be rare. A test case of 60, NaN, 70 in one column pins this, run for both loAscending and loNone.